Golden-file test suites decide differently whether to rewrite their expected files. One accepts TOURNEL_UPDATE_GOLDEN or UPDATE_GOLDEN set to "1". Another rewrites when TOURNEL_UPDATE_GOLDEN is set at all, even to "0". Regenerating goldens should work the same way in every suite.

The export test file has its own local UpdateGolden() in its anonymous namespace. It loops over TOURNEL_UPDATE_GOLDEN and UPDATE_GOLDEN and answers true only when one of them reads exactly "1". The pinned-seasons test does something else: it checks std::getenv("TOURNEL_UPDATE_GOLDEN") != nullptr. So setting the variable to "0" rewrites the pinned files but not the export goldens, and UPDATE_GOLDEN alone is ignored there. That drift is the cause.

Rather than copy the loop into the pinned test, I'll move the export file's version into a shared test-support header, support/UpdateGolden.h, and include it from both tests. Each test then drops its own <cstdlib> include, and the export test drops its local definition. Its exact-"1" rule becomes the rule for both, so "0" or an empty value no longer triggers a rewrite in the pinned suite. That behaviour change is intended but should be noted. The new support source or header also has to be added to the test build, which still needs a look. A quick check should confirm that either variable set to "1" rewrites the files and any other value leaves them alone.